In alliance games the server does not yet let the lead make two team members allies at the start: teammates begin with the ordinary relation and have no path to alliance. Separately, the server remembers a turn start's research only for cities whose university actually delivered. City records that still show a university at work are therefore refused. The server should accept those records and start teams as allies.

In RunTurnStart the loop over ApplyResearchCompletion pushes an entry into seat.research only when d.delivered is set. The city-record check, which is changing alongside this, needs to know every city whose research the server's copy of the turn start touched. The client sends each city as its turn start steps it, before the universities deliver, so the university and technology marks may still differ. I will record every delivery instead and carry d.delivered in the memory entry, so other readers can still tell whether something arrived. The ResearchMemory struct has to gain that field in the right position, and every place that reads seat.research for delivered research probably needs to check it; that still needs a look.

For alliances I am adding SetAllied(a, b) on AuthoritativeGame. For each direction it sets Relation::Allied and sets the amount to zero. It does nothing when a equals b or when either slot falls outside 0..playerCount-1. Bounding by playerCount rather than a fixed slot count matches the corrected DECLAREWAR range. Writing both directions keeps the relation symmetric, which is simpler than requiring callers to make two calls. Tests should pin down that SetAllied leaves self and out-of-range slots untouched, that both sides end up Allied with amount zero, and that a city record whose research completed but whose marks lag is accepted.